When the link to the analyser fails, the only account of why is a finished English sentence from ConnectProblem(). Cases include no analyser found, cannot open or configure the port, a failed write or read, and the port going away. The windows and the log can switch to another language, German for example, but they cannot word this failure in that language without picking an English sentence apart. The link should report what went wrong as separate facts: which situation it was, the device path, the system's reason, and whether access was refused or the device vanished. A front end can then build its own sentence from them. The English text should stay as it is for the places that use it.

Today every failure path in the link writes connectProblem_ directly. Connect sets it to kNoBridgeText when discovery finds nothing. It builds "Cannot open " or "Cannot configure " through PortProblem, which joins the word, serial_.PathToOpen() and the reason text. When the open failed on permission, Connect appends the dialout-group hint. LineFailed does the same for "Cannot write to " and "Cannot read from ", adding the "port went away" remark when lastReason().gone is set. LineWentAway writes its own full sentence. So the facts are known at each site, but they are flattened into English on the spot and lost.

I want one place that records the failure as data and also produces the English. I'll add a LinkProblem value holding a kind, the device, the reason, and the permission and gone flags. It gets an accessor next to ConnectProblem(). A single NoteProblem(kind) then fills it from serial_.lastReason() and PathToOpen(), and words connectProblem_ from those same parts. The two can then never disagree. LineFailed takes the kind instead of a string, and PortProblem goes away because its only job moves into NoteProblem. I could instead keep the string sites and set the struct beside them at each one. That would leave five places to keep in step and is easy to get wrong the next time a case is added.

The English text has to come out unchanged, so the rules move over exactly. The permission hint applies only to CannotOpen, as before, since only Connect checked it. The gone remark applies only to CannotWrite and CannotRead, as LineFailed did. WentAway keeps its own sentence with the device in parentheses. NoAnalyser keeps kNoBridgeText.

Some edge cases need care. For NoAnalyser the port was never set up, so any device path or stale reason left in the serial object is meaningless. I clear device and reason and reset both flags there. For WentAway the failure was found by polling Gone(), not by a failing call, so lastReason().text may belong to an older call. I clear reason so a front end does not quote it. The flags themselves are copied for every other kind. A front end should probably only trust permission on CannotOpen and gone on write and read, which is what the header comments on the kinds say. Connect must also reset problem_ next to connectProblem_.clear(), so Kind::None and "" stay paired after a fresh attempt.

Beyond this file, the header needs the struct, the accessor and the changed private declarations. A front-end function that turns a LinkProblem into text in the current language is also planned, falling back to ConnectProblem's English when no language is set. The windows and the log then call it wherever they now show ConnectProblem(). That wiring and the German wording live elsewhere and still need a look.

Tests should pin down that each English message is unchanged, including the dialout hint on open and the went-away remark on write and read. They should check that Problem() carries the right kind and device for each path, with empty device and reason for NoAnalyser. They should also check that a later Connect clears it back to None. A controller-level test in German should show the no-analyser text, the "cannot open" wording with the path, and the "port went away" wording in German.